The memory test for the within-distance analysis checks only that the single figure the host counts when it reads the features is at least what the analysis allocates. The slack in that figure, such as thread stacks and kernel memory, can hide a term that is wrong. The test should check each allocation term on its own and show that every one is needed.

Today the Proximity class only gives out the final byte count. memoryToStart() takes the mutex and runs the private startBytes(), which passes the run (features, facet bytes, first block's distances, threads) to analysisPeakMemory(). A test cannot reach the inputs of that figure, so it cannot split out the heap terms. I will keep the run and the figure separate. A private startRun() builds the MeasuringRun with the mutex already held. memoryToStart() and requireMemoryToStart() pass it to analysisPeakMemory(). A new public runToStart() returns it under the lock, or an empty MeasuringRun when there are no shapes, the same way memoryToStart() returns 0.

This header now needs the one that declares MeasuringRun. FeatureTable will read its records and pass the run on through measuringRunToStart(). I am returning the run rather than the heap terms, so Proximity does not have to know how they are broken down. The test will compute analysisHeapTerms() itself, check that their total covers the peak of the heap, and check that taking away any one term leaves the rest short.